The test suites pull shared helpers in by bare include names such as "list_examples.h" and define their tests directly in namespace mfg. Shared test support should live under a clear support/ include path, and test code should sit in its own nested namespace so it stays apart from production symbols.

Today this test file includes "list_examples.h" by a bare name, while its other helpers already come from a support/ prefix ("support/machine.h", "support/profile_calls.h"). Its test, ListFileVsKernel32, lives in an anonymous namespace inside mfg. The sibling test files follow the same pattern and also include "list_run_support.h". I am moving the shared example lists into the support/ directory and renaming the run helper to support/list_run.h. That means every test that uses them has to switch to the support/ paths at the same time. In this file that is only the list_examples include. I am keeping the includes sorted as I go.

I also wrap the tests in mfg::test instead of plain mfg. I use the C++17 nested form on both the opening line and the closing comment. The tests keep their anonymous namespace, so their own symbols stay local. Unqualified names from mfg still resolve from the enclosing namespace. The support headers probably declare their helpers in mfg::test, and that is worth a look, so that unqualified calls still find them. The check is simply that every test target builds and passes with nothing else changed.